When the path walk follows a shape's side, it can jump to an end past the plain reach because ends of its own shape count nearer. The chord to that end can then cut straight across copper, such as a bar or a corner already walked. The walk should take such an end only when the chord crosses free lines, and otherwise stop short.

The walker picks its next end with FindNextRowInterval, falling back to FindNextIntervalWide. An end of its own shape that only the own-shape bonus brings within reach is taken without checking what the chord passes over. I want to test each line the chord crosses strictly between its ends and require a free interval there, with a small on-line tolerance. FreeOnLine, which lives in this file next to the stage-running code, already answers "is this point within reach of a free interval of a line". So I move it into the path-generation code, declare it in that header beside the finders with a forward-declared CSubList, and reuse it instead of writing a second copy. Its callers here probably still need that header included, which needs a look.

Passed-over ends must stay free so later walks pick them up. The test puts two lines of ends 8 mil apart along y = 40, past the 6.4 mil plain reach. With nothing between them the lower side joins as one piece from 24 to 56. With a copper bar on the column at x = 40, it splits at 36 and 44.